The ID3v2 tag code keeps its own private file wrapper, its own exception types and small string and file-existence helpers, even though the shared platform base library already provides file streams, a file-existence test and upper-casing. Tag loading and saving should run on the platform's file streams and helpers, with the same result codes as today for a missing file, a bad offset, read failures and other I/O failures. Saving a tag that grows or shrinks the file should update the file a symbolic link points to rather than replace the link itself.

In the tag class today, `LoadFromFile` checks the file with a local `FileExists` built on `stat`, which accepts only regular files. It sets `ReadOnly` from `access`, and opens an `id3::TagFile` for reading. It then maps `id3::FileReadError` to `kReadError` and `id3::FileIoError` to `kIoError`. A local `Upper` upper-cases frame IDs for `Add`, `IndexOf` and `SetTextFrame`. All of this repeats what the platform base library already offers, so I want to drop the private wrapper and the two helpers and use the platform's file streams, `FileExists` and `UpperCase` instead.

For loading, I open a `TFileStream` with `fmOpenRead | fmShareDenyNone`, so reading a tag does not lock other users out of the file. The reader's `LoadTag` and `ExistingTagSize` then take a non-const `TStream&`, because reading now moves the stream position. A small `ReadAt` on the stream keeps the reader's positioned reads working. The offset check against `file.Size()` keeps its form. The catch order matters: `EReadError` has to come before `EStreamError`, since the read error is probably a subclass of the general stream error, and putting the general one first would turn every read failure into `kIoError`. I still need to check that hierarchy in the platform headers, and also whether the platform `FileExists` rejects directories the way `S_ISREG` did. If it does not, a directory passed as the file name would get past the `kNoFile` check and fail later with a different code.

The writer moves over as well. It opens the file read-write with `fmShareDenyWrite`. Its output sink writes at the stream's current position instead of carrying its own offset, and ranges are copied from a given source position to the destination's current position. When the tag size changes, the writer rebuilds the file through `ReplaceFileSafely`, passing the path resolved with `realpath`, so the file a symlink names is replaced and the link stays in place. The `unistd.h` include stays because `access` is still used; `sys/stat.h` and `cctype` can go.

Tests should cover these cases. A missing file gives `kNoFile`, and an offset that is negative or at least the file size gives `kBadOffset`. Lowercase IDs passed to `Add`, `IndexOf` and `SetTextFrame` still match their uppercase frames. A read failure still reports `kReadError` rather than `kIoError`. Finally, a size-changing save through a symlink leaves the link in place with the updated target behind it.